On the certificate layout, a long practice line that "grows" to fit its room can shrink until it is unreadable on paper. The one-line fit lets the font fall to a fixed fraction of its design size, and the cut-off floor is a flat 7 points whatever the font family. The box height also stays at the design height even when a line at a readable size needs more. A practice line should shrink no further than reads on paper, sit in a box tall enough for that size, and be shortened past that point.

Today `fitOneLine` sets the label's height to `fit.height` and turns off word wrap. It then calls `shrinkToFit`, which steps the size down by 0.25 while the text is wider than `room` and the size is above `font.pointSize * kSmallestFit`. Last, it sets the shrink floor to `min(7.0, pointSize)`. So for a growing practice line the only lower bound is relative to the design size, and the 7 floor is in layout points, which probably does not map to the same paper size for every family. Other forms are moving their practice lines to a legible-on-paper floor, and this certificate should match them.

I'll give `shrinkToFit` an optional `floorPt` that defaults to 0, so `fitBeforeNext` and any other callers behave as before. The lower bound becomes the larger of the relative floor and `min(floorPt, pointSize)`. Clamping to `pointSize` keeps a floor above the design size from raising the bound past where the text starts. Only `fit.grows` lines get a floor, taken from `layoutPointsFor(family, kLegiblePaperPt)`; non-growing lines keep a floor of 0. For growing lines I also compute the line spacing of the print font at `min(floor, pointSize)` on the layout device, take its ceiling, and make the height the larger of that and `fit.height`. This keeps a line at the floor size from being clipped vertically. The shrink floor becomes `min(max(7, floor), current size)`, so it drops below the larger of 7 and the legible size only where the label already prints smaller, and never exceeds what the label already prints at.

Tests should pin down three things. A long growing line never prints below the legible size for its family. Its box height is at least one line at that size. A short line, or a non-growing line, keeps its design size and height. I still need to check that the taller box does not overlap the rows below it.